When a test generates text appended at an exchange by truncating a candidate line at a random length, the cut can land inside a multi-byte UTF-8 character. The result is invalid UTF-8, and the heal's conversion of such files then changes their bytes. Cuts should fall only between characters, as an editor's text would.

In `textAppendedAtExchange`, case 0 picks a line from `candidates` and keeps a prefix of length 9 plus `choices.below(line.size() - 9)`. That count is in bytes, so for a line with non-ASCII text the prefix can end partway through a multi-byte sequence. A real editor never produces that, and the heal probably treats a non-UTF-8 file as needing conversion, so the expected and actual bytes diverge for reasons unrelated to what is being tested.

I keep the random length and step it back while the byte at `line[length]` is a continuation byte (top bits 10). Then the cut sits on a character boundary. I won't go below 9, so the guaranteed prefix stays, and I assume the first 9 bytes are ASCII. Reading `line[length]` is in range because `length` is less than `line.size()`. Stepping back, rather than drawing again, keeps the number of `choices` calls the same, so recorded trials still replay. A test should cut a line with multi-byte characters and check the result is valid UTF-8.